The event script reader reports failure through an optional result paired with a separate error string that callers must pass by reference. It should return its events or its one-line "NAME:LINE: reason" message as a single result, like the project's other fallible calls. That keeps a caller from reading an error string that was never set.

Right now EventScript::Parse and EventScript::Load return std::optional<std::vector<ScriptEvent>>. On failure they fill a std::string& error and return nullopt, so every caller has to declare a string beforehand and keep the two in step. The project already has an Expected type in host/Expected.h, with Failure{...} for errors, and other code such as LiveInput::Open and PulseCapture::Open is moving to it. So I change both signatures to Expected<std::vector<ScriptEvent>>, drop the out-parameter, and include that header. The message text has to stay exactly as it is: the over-long line, the cannot-read and larger-than-MiB cases, the EINTR "interrupted while waiting for input" case, and the per-line parse problems.

Load's last line simply returns Parse(text, path). EventScriptRunner::Load has to follow the same pattern, returning Expected<void> and forwarding events.Error(). An empty path still succeeds with no events. A test should check that a bad line fails with "name:N: reason" and that a good script still comes back sorted by block.